When many devices announce themselves at once, the device list view slows down. Every new or renewed device reaches the view as its own insert or change notice, so a flood of datagrams forces one layout per datagram. The list should keep up by passing updates to the view in batches at a steady rate, not one by one.

At present onDeviceAppended calls beginInsertRows and endInsertRows for each appended row as it arrives. onDeviceChanged emits dataChanged for a single index, and an append for a row already counted (for example after a reset) turns into a change. Each of these reaches the view at once, so a burst of announcements costs one layout each. I want to record what has happened and pass it on from a single-shot QTimer, at most once every 100 ms. appendedUpTo_ tracks one past the highest row the appends have reported. firstChanged_ and lastChanged_ keep one range of renewed rows. A public refresh() then does one insert and one dataChanged over that range. The timer only starts when it is idle, so a steady stream of datagrams cannot keep pushing the refresh back. The range can include unchanged rows in between, which I accept.

A renewal of a row that has not yet been inserted gets no dataChanged, because the insert will already show its current text. A reset stops the timer, clears the pending range and sets rowCount_ and appendedUpTo_ to match the controller. The constructor also starts appendedUpTo_ at the existing count. The tests have to change: they need to wait for the refresh or call refresh() directly. They should check that two appends become one insert covering rows 0 to 1, and that two renewals become one dataChanged over rows 1 to 2. They should also check that a device renewed before its insert appears once, with no change notice.